Lattice synthesis runs only at the fixed extended precision on the shared application state. When the poles or residues come out too imprecise for a high-order filter, the run simply fails. The lattice step should instead work at whatever numeric width the computation pass is using. In an automatic pass, running out of precision should mean "retry wider", not a hard failure, just as the ladder step now behaves.

Today lattice_synthesis takes TState, TUserInterface and the TFilter. It reads the poles and P from the stored filter in extended precision. On any failure it logs a message and sets st.interrupted. The other engine steps, such as derive_f_and_p and ladder_synthesis, now take a TComputation<R> and a TFilterOf<R> working filter. A lattice step tied to extended would break the widening loop: it could not read the wide working filter, and it could not report that more digits might help. I'll make it a template over R that takes the computation, a const working filter and the stored TFilter it writes lat_a, lat_b, lat_com and lat_sem into. That matches the ladder's signature, so the pass driver can call both the same way.

The header then includes engine/computation.h instead of the state and UI headers, since the UI comes through c.ui. In the implementation, TComplexPoly, TPoleGroup and the synthesis class all become templated on R. Failures caused by precision should go through c.widen first, and only fail when widening is refused. Each R in use needs an explicit instantiation. A test should check two things. First, a lattice computed at the base width gives the same element values as before. Second, a case that is too tight at the base width widens automatically instead of stopping.